The semidefiniteness check misjudges badly scaled matrices. Its zero tolerance is relative to the largest entry of a block, so when entries span many orders of magnitude (say 1e10 next to 1e-8), a real negative pivot among the small entries falls inside the tolerance. An indefinite matrix is then reported as semidefinite. The check should judge such matrices by their actual definiteness, independent of how their rows and columns happen to be scaled. The existing answers for well-scaled, zero and non-finite matrices should not change.

Right now `is_positive_semidefinite` takes the largest absolute entry, returns true if it is zero and false if it is not finite, and sets one tolerance of 16 * n * eps * largest for every pivot. That is sound only when the entries are of similar size. Take [[1e10, 1e5], [1e5, 1 - 1e-6]]. Elimination leaves a pivot of about -1e-6, but the tolerance scales with 1e10, so that pivot counts as zero and the matrix passes as semidefinite. A rank-one u u^T with u = (1e5, 1, 1e-4), and a version of it that is slightly perturbed, have the same problem: their last pivots differ by only about 1e-11, and only scaling can tell the two apart.

My fix is to equilibrate first. I replace A with D A D, where D holds the inverse square roots of the diagonal. A congruence keeps definiteness, and the diagonal becomes unit, so a single tolerance then fits every entry. Where a diagonal entry is zero within the original tolerance, I leave its scale at 1. Where a diagonal entry is below minus that tolerance, I can return false right away, because a negative diagonal already rules out positive semidefiniteness. Only the stored lower triangle gets scaled. After scaling I recompute the largest entry, and the pivot tolerance comes from that, which I split into two small helpers. The zero-matrix and non-finite checks still run before the scaling. The header comment needs to say that blocks are scaled to a unit diagonal before the tolerance applies. The tests should cover the just-indefinite 2×2 case, the singular u u^T case (semidefinite), and its slightly smaller corner (indefinite).